Operators on a German desktop type frequencies the way their system writes numbers, for example "433,92", and the program does not take the comma as the decimal point. The centre entry, the silent-range and test-centre readers, the DDS and VCO rows and the span edit should all accept a lone comma in place of the point. This should hold whatever the C library's numeric locale is on the running thread.

The readers take typed text through LeadingFloat and TryStrToFloat, and these read numbers as the C library does in the C locale, so the point is fixed. A typed "433,92" therefore fails or stops at the comma, and an existing DDS case even lists "10,7" as bad input that reads as 10e6. I don't want to make these readers locale-aware, because files and lists have to keep a point no matter the desktop, and there is already a test pinning that. Instead I'll add one small normaliser, TypedNumber, and apply it only where a person types.

Its rule is deliberately narrow: if the text has exactly one comma and no point, that comma becomes the point. Any other text stays as it is, so "1,000.5" and "1,000,000" are left for the readers to accept or refuse, and "868,3 MHz" keeps its suffix. Each call site needs the wrapper, for example ReadSpan in TSweepAFrame. The DDS "10,7" bad case becomes "10,7,5". The tests should cover the normaliser's cases, the centre entry under GermanNumbersOnThisThread, ParseSilentRange, ReadTestCenterFreq, and the DDS and main VCO rows.